A class deriving from JSAPIAuto can override getCurrentZone, but visibility checks and member listings ignore that override: they read the object's zone stack directly. What the page sees, what getMemberNames and getMemberCount report, and what a registration records should all follow the overridden current zone. If reading the zone throws, a registration should leave the object unchanged.

Today, visibleMember and getMemberNames compare against currentZoneLocked(), which reads the zone state directly and bypasses the virtual. setMemberZone, however, calls getCurrentZone(), so registrations and lookups disagree for a class that overrides it. I want one const helper, currentZone, that calls the virtual through a const_cast. getCurrentZone changes nothing and is non-const only because of its interface. Every check and listing goes through this helper. The override runs while zoneMutex is held, so it has to be reentrant-safe, or at least not take that mutex. That probably needs a look in the existing derived classes.

setMemberZone currently reads the zone after the caller has already written into attributes, methods or properties. If the override throws, the value is stored but the zone entry is inconsistent. So each of addAttribute, addMethod, addProperty and setAttribute reads the zone first and passes it in, and setMemberZone takes it as a parameter. Tests should use a subclass whose zone differs from its stack. They should check listing, count, hasMethod, invoke and method function objects. They should also check that a throwing zone leaves the object untouched.